Several files no longer match the project's formatter style. In the settings dialog code, the call that stores the alert-minutes value runs past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In KeepAlertMinutes, the result of settings::SetAlertMinutes is assigned with the whole call pushed onto one continuation line. That line, with its two arguments (s.paths->settingsFile and the text read from IDC_ALERT_MINUTES by win::GetItemText), is probably too long for the configured column limit. I will let the formatter break after the opening parenthesis and put both arguments on the next line. This is purely a layout change. The declaration, the arguments and their order, and the later handling of kRefused and kFailed through AppMsgBox all stay exactly the same.

Other files have the same kind of drift, so I am reflowing them in the same pass. These are the ReplaceWholeFile condition in SetAlertMinutes, the MsgWaitForMultipleObjectsEx call in WaitForTimerOrWake, and the lambdas and long expressions in the settings dialog and alert watch tests. Re-indenting the lambdas must keep their bodies identical. No new test is needed, because behaviour does not change. The existing suites should still build and pass, and running the formatter again should leave every file untouched.